Several source files, including this one, do not match the project's formatting style. Some lines run past the column limit, so re-running the formatter keeps producing unrelated noise in later diffs. The wanted outcome is formatter-clean sources with no change in behaviour.

In this file, `belongsTo` returns one long boolean expression. It first checks that `baseName` is longer than `id`, then that it starts with `id`, then that the character at `id.size()` is a dash. In `classify`, the `Diagnostics::write` call that reports the expected file name for `document.id` is also a single overlong line. Neither line does anything wrong. They only exceed the line length the formatter enforces. I will break `belongsTo` after the `&&` before the character check and indent the continuation. The operands and their order must stay as they are, because the size comparison is what keeps `at(id.size())` in range. For the log call, I will move the `QStringLiteral(...).arg(...)` argument onto its own indented line. The message text stays untouched.

I will let the formatter decide the break points rather than hand-wrapping. That way a later formatter run on this file should be a no-op. Sibling files need the same treatment, for example wrapping their long `Diagnostics::write` and `throw` calls and sorting the `QAbstractNetworkCache` include. Nothing here needs a new test. Existing tests should pass unchanged, and running the formatter again should leave the file identical.